Pages that contain frames or iframes don't work in the browser pane today. A frame's document is never loaded, painted, kept busy or repainted as part of the page that holds it. Forms can't submit with POST because a navigation always fetches with a plain request. A framed document should load and draw inside its owner's area and scroll on its own. It should not push history entries, retitle the window, change the window's security or loading indicators, or issue pane-level commands. A POST submission should send its body and content type.

Right now every TBrowserPaneImpl assumes it owns the whole window. StartNavigation sends NAVIGATING and LOADING notifications. Show saves the scroll position into window->history, commits a history entry and issues TBROWSER_COMMAND_PANE_STATE. SetTitle writes the history title and calls the pane title hook. EndLoad flushes the cache and reports LOADING 0. FlushRepaint and ScrollTo invalidate window->compo directly. Errors are queued with TCONTENT_ROLE_DOCUMENT. If a pane stands for a frame inside another page, all of these would write into the top-level window's state, which is wrong. Meanwhile the owning page never drives, paints or counts its child frames at all.

My plan is to let a pane know it is a frame through a frameChild pointer, which is null for the root pane. Window-level side effects then get gated on that one pointer. Keeping a single pane class and branching on frameChild is better than writing a separate frame class. Fetching, Work, Show and painting are all identical for frames, and only the outward notifications differ. StartNavigation still sets loading_ for a frame, so Busy and EndLoad bookkeeping behave normally, but it sends no state. EndLoad still clears leaving and the incoming flags, and returns before the cache flush and notifications. A secure_ result is consumed either way, but only the root reports it. Show skips SaveState and Commit for frames, which leaves kept empty. A history navigation in a frame therefore doesn't restore a saved scroll, while the reload path still uses leaving. Error queueing goes through a DocumentRole() helper so a frame can report under a frame role.

Repainting is the subtle part. A frame has no compositor area of its own. FlushRepaint turns its dirty rect into owner coordinates by offsetting with frameChild->rect and hands that to owner->InvalidateDocument. It then marks work pending so the owner flushes on the next pass. The rect offset does not include the owner's scroll, because InvalidateDocument probably expects document coordinates; I need to confirm that. ScrollTo in a frame repaints the whole frame and flushes right away instead of invalidating the window. On the owner side, Paint draws the page and then calls PaintFrames with the origin already shifted by the pane's scroll.

The LoadedPage side needs these hooks. WorkFrames is folded into Work's `more` result. FramesBusy is added to Busy, so the root pane stays busy while any frame loads. SyncFrames runs when layout changes, since frame rects come from layout. FramesSettingsChanged is called from SettingsChanged. The page host grows a NavigationRequested callback and a FramePane lookup, and the page layer gains form setup and control placement; those live in other files.

For POST, RequestFor takes an optional PostData pointer. When it is present the request gets method POST, the body, and a Content-Type header from post->contentType. StartNavigation passes a pointer to navigation.post when it is set and nullptr otherwise. GET requests come out exactly as before. Taking a nullable pointer keeps existing callers simple, though every call site needs the extra argument.

Tests should check several things. A frame pane's navigation sends no NAVIGATING or LOADING notifications, commits nothing to history and doesn't touch the window title. Secure state from a frame isn't reported. The root stays Busy until its frames finish. A frame repaint invalidates the owner at the offset rect. A POST navigation yields a FetchRequest with method, body and content type set, and a GET yields none of them.